Source formatting is inconsistent across the Qt shell, its dialog code and the tests. Include lists are out of alphabetical order. In one capture test, a project header sits at the top of the project block and is also included twice. Some statements are wrapped at roughly 100 columns while others run well past that. Small case structs are crammed onto one line, and switch cases sit flush with their switch. I want the whole tree formatted to one project-wide style, with no change in behaviour, so that later diffs show only real edits.

Today the formatting is done by hand, and it shows. In the shell commands test, QFileDialog comes before QContextMenuEvent, and "state/dialogs.h" heads the project includes, above the "app/…" headers. One capture export test pulls in "state/app_state.h" twice, puts "state/…" and "tests/support/…" headers above the "app/…" one, and mixes a "tests/support/…" header in among the "capture/…" ones. Long calls such as the QMouseEvent constructors, the GBK log expectation and the ShowMessage signature break at about 100 columns. Other lines, such as the EXPECT_NE with its GBK-to-UTF-8 message, run longer than that. The test tables declare structs like Case { std::string name; Text logged; } on a single line. In QtDialogs::ShowMessage, the case labels line up with the switch keyword.

None of this is a bug. It means every hand edit reflows a few neighbouring lines differently, and reviews pick up noise. The root cause is that no formatter is applied, so each author's width and brace habits win locally. I want one configuration, with a 120-column limit, sorted include blocks and indented case labels, run over every file. That beats fixing the worst offenders by hand, because hand fixes drift again and give nothing a check could enforce.

Reordering includes is the one part that could change more than whitespace. If a header relies on something an earlier include happened to bring in, sorting can break the build. So "state/dialogs.h", "tests/support/bmp_test_support.h" and "tests/support/recording_dialogs.h" each need to compile on their own once they move down their block. Dropping the duplicate "state/app_state.h" is harmless, since it only collapses to the copy already in sorted position. I also check that the formatter never splits or rewraps string literals. The GBK test strings, including the full-width punctuation and the "\xff\xfe" raw bytes, must stay byte-identical. A reflow that joins or breaks adjacent literals would quietly change what the tests compare.

Some output is a bit less pleasant than the hand layout, and I accept it. The ChosenAndDroppedFilesKeepTheirBytes table now packs two cases per line with aligned padding. The long log expectation now breaks in the middle of its second concatenated operand. I could force one entry per line with trailing comments or local format-off markers. But sprinkling exceptions would undo the point of a single mechanical style, so I take the formatter's choice. Multi-member structs expand to one member per line, which actually reads better in the QtDialogs MessageBox case table. The lambda passed to SetUrlOpener now opens onto its own lines, which is fine.

The change is not limited to this test. It touches the event translation and window subclass tests, the dialogs implementation and the capture export tests, and probably other files I have yet to reformat. All of them should go through the same formatter run so the style is uniform, not applied piecemeal. Nothing in the logic should move. The switch statements keep the same mappings from MessageIcon, MessageButtons and QMessageBox results, and the tests keep the same assertions.

For verification, the existing suites are the test: they must build and pass unchanged, since no expectation changes. Beyond that, what should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the tree from drifting back.